The UTF-8 decoder that turns a string into code points decides on its own what counts as a valid sequence, separately from the routine that measures how long each character is. On malformed input the two can disagree, so code points may not line up with character steps. Decoding should follow exactly the same character boundaries, with each rejected byte becoming one replacement character.

Right now `toCodePoints` looks up the expected length from the lead byte with `sequenceLength`. It emits `Replacement` and advances one byte when that length is 0 or runs past the end of the text. It then checks each following byte for the 10xxxxxx continuation pattern and falls back to `Replacement` plus a one-byte step if any check fails. Meanwhile `characterLength(text, i)` in the same file already decides how far a character extends. Having two independent validity rules means any difference between them, such as a truncated tail, a stray continuation byte or a lead byte followed by ASCII, can make the decoded vector disagree with whatever steps through the text by character.

I make `characterLength` the single authority instead of copying its checks again. The loop advances by its result. When the result is 1, the byte is kept as a code point if it is below 0x80 and becomes `Replacement` otherwise. Longer results are assembled from the lead bits, masked with `0x7F >> length`, plus six bits from each continuation byte, without rechecking them. This depends on `characterLength` returning 1 for every non-ASCII byte that does not begin a complete sequence it accepts, so I still need to confirm that and its handling at the end of the text. Tests should cover ASCII, valid two-, three- and four-byte characters, a lone continuation byte, a truncated sequence at the end, and a lead byte followed by ASCII. They should also check that the decoded count equals the number of `characterLength` steps.